The Kestrune widget's drop-target and show code call toolkit convenience helpers, probably ones that are not part of the toolkit's exported interface. The widget should use only the public interface, through the generic method dispatch and the screen description, so it keeps building and linking when it lives outside the toolkit. Drop and palette behaviour must not change.

Right now set_drop_target clears the object's AppMessage self-notifications with tk::killNotifications, sets Dropable quietly, and when turning on registers the KestruneDrop message with tk::addNotification from a two-word array. show calls tk::paletteScreen() to decide whether to allocate a palette context. These helpers probably belong to the toolkit's internals, and the toolkit is starting to mark what it exports with TK_API. So I would rather go through tk::doMethod with KillNotifyObj and Notify, passing the word count 2 and the two words inline. For the palette test I use tk::screen().depth <= 8, which is probably what paletteScreen checks. I still need to confirm that before relying on it.

The order stays the same: kill first, then set Dropable, then add the notification only when on. Toggling on twice therefore still leaves a single notification. A test should turn the drop target on, off and on again, and check that a drop delivers KestruneDrop exactly once and nothing after it is turned off. It should also check that a palette context is created only on screens of depth 8 or less, and only once across repeated shows.